When a host runs one watched optimization after another, the Watcher can briefly think the add-in process is gone between runs, because the add-in's survival mutex is released when a run ends. The mutex should stand for the whole process and stay held until the process exits.

Today each WatcherDriver owns a SurvivalMutex member, built in the constructor from wire::AddinSurvivalMutexName(wire::BusId(m_Bus)) and taken in Start(). When the driver is destroyed at the end of a run, the member goes with it. The mutex is then probably released until the next driver takes it again. In that gap the Watcher can judge the host dead. The cause is that the mutex's lifetime follows the driver when it should follow the process. I'll drop the member and the header include, and leave the lifetime with the process.

In the implementation file, Start() will call a helper in an anonymous namespace. The helper keeps a static map of SurvivalMutex objects, guarded by a std::mutex, keyed by the runtime directory plus the mutex name. It creates an entry the first time it sees a key and calls Take each time. This keeps one mutex per bus even when runs use different buses, and it stays correct if drivers start from several threads.

I keep the ResumeNext wrapper, so a failure still sets m_Error and makes Start() return false. I need to check that calling Take again on a mutex that is already held behaves well.

A test should run two drivers in a row on the same bus and check that the mutex stays held after the first driver is destroyed.